In an installed tree the Help command cannot find ZELK.html, because it only looks beside the program. Help should work both when run from the build tree and from an installed layout, where the file sits in a data folder. Assembling has the same problem with its script.

Today frmMain::helpFile returns helpFile_ when it is set. Otherwise it returns applicationDirPath plus "/ZELK.html". That holds in the build tree, where the page sits next to the executable. In an installed tree the data files probably live in a separate data folder, so Help points at a file that does not exist. AssembleSettings::effectiveProgramDir has the same flaw for the script. I am giving both one shared lookup, findProgramFile in editor/ProgramFiles.h, rather than hand-building a second path in each caller. That way the install layout is encoded once.

findProgramFile works on std::filesystem::path, so I go through QFile::encodeName and decodeName to keep non-ASCII folder names intact. The helpFile_ override must still win. A test should check that ZELK.html resolves when it sits beside the binary and also when only the installed data folder has it. I also need to check what findProgramFile returns when neither place has the file.